The hierarchical list box and the hierarchical table list box each carry their own copy of the same model-adoption logic: taking the row height, resetting the wheel steps, and repainting and updating when a new model is set. They also each have their own copy of the show-all toggle. On top of that, the list box's row painting repeats the bold-name and plain-secondary drawing that the Nox look-and-feel already does. These copies can drift apart. I want one shared version of each behaviour, with what users see left unchanged, including the differing show-all notice names of the two model interfaces.

Today the HierarchicalListBox constructor calls setModelPointer, sets the row height from the model when there is one, and calls applyWheelMultiplier. setModel does the same, after an early return when the model is unchanged, and then repaints and updates the content. HierarchicalTableListBox repeats all of this in its constructor and in setHierarchicalModel. Both boxes also have an identical toggleMoreOrLess, except for the notice they send: the list model is told through sectionShowingAllChanged, the table model through sectionShowsAllChanged. That naming difference is probably why the code was never merged.

Both boxes derive from the templated base that already owns model, rows and setModelPointer, so I will put the shared code there. One helper adopts a model and may receive null. It stores the pointer, sets the row height only when there is a model, and always applies the wheel multiplier. A second helper returns early when the model is the same, otherwise adopts it, then repaints and updates. toggleMoreOrLess moves into the base too. The differing notice name is handled by a pair of overloaded free functions, in the same style as the existing hierarchical_topisselectable overloads, so neither model interface has to be renamed. Inside the template I have to write this->updateContent and this->repaint, because those are dependent base members.

For painting, I will move the bold-name and plain-secondary drawing into a static function on NoxLookAndFeel that takes an x offset. The caller passes the secondary text already prefixed. The list box passes " " + secondary and the look-and-feel passes " - " + secondaryText, and both keep the 36 offset, so the output stays the same. Tests should check that toggling sends setShowsAll and the right notice for each box type. They should also check that setting the same model again does nothing, and that a null model is accepted. The test models can share one stored-model template.